The "wakusen" option (draw the paper outline) can be set, but the page view ignores it. When it is on, the view should draw a red outline around the page's own paper, at the page's scale, so users can see where the sheet ends. When it is off, nothing changes. Landscape pages need the outline to follow the paper's rotated size, not the portrait one.

Today PagelookView receives only an int paperMode, so it cannot see any other viewer option. I plan to pass it the frame's ViewerOptions by const reference instead. The frame owns the options and they outlive the view, so a reference is enough, and later options will not need more constructor parameters. paperMode then comes from options.printMode. At the end of paintEvent, when wakusen == 1, I call a helper that draws the outline. It draws after the page content so nothing covers it, and before the DrawFailed signal. The rectangle is sized from m_paper width and height through a UnitScaler at zoom times the page's paper scale. Clipping is turned off, the pen is cosmetic red, and the rect is shrunk by one pixel so its edges land on the last column and row inside the sheet, not on the grey beyond it. Every place that builds a view has to pass options now.

The test opens an A3 landscape page at 30% zoom in a fixed 600×800 viewport and first checks the sheet is 476×336. For both settings it checks pixels at the sheet offset. The left, right and bottom edges are red when wakusen is on and white when it is off. The next column inside is still white, and the pixel just past the right edge is grey (128,128,128).